Exporting a chart as PNG takes longer than it should and produces larger files than needed, and both grow at the higher export scales. Chart pictures are mostly wide flat areas, so the encoder should exploit that. Export should get faster and the files smaller, and the decoded pixels must not change: the PNG must still decode to exactly the picture the window prints, and the same input must still give the same bytes. The project would also be glad to stop depending on a separate PNG library for this one function.

Today encodePng hands the work to libspng. It sets up an encoder context with buffer output, zlib level 2 and no row filtering, and fills in an 8-bit truecolour IHDR. It converts the QImage to packed RGB rows itself, so that QImage does not pass large conversions to its thread pool. Then it encodes, takes the malloc'd PNG buffer and copies it into a std::string. The settings are already well chosen for chart pictures, since unfiltered rows compress smaller there. The remaining cost is zlib's deflate at its fast levels, a fresh context and stream on every call, and several copies on the way out.

A truecolour, non-interlaced PNG with one IDAT is simple enough to write by hand. It is an eight-byte signature, an IHDR of 13 bytes, one IDAT holding a zlib stream of the filter-prefixed rows, and an empty IEND. Every chunk carries a big-endian length and a CRC-32 over its type and data. libdeflate provides zlib-wrapped compression, a compress bound and crc32 in one small library. At its level 2 it should deflate these rows smaller and faster than zlib does at its fast levels. So I plan to drop spng and write the chunks directly. Tuning spng further would still go through zlib. Asking Qt's own writer was slower when we first looked. I will write a single IDAT, because nothing needs streaming and splitting the data into chunks only adds copies.

The row loop stays much as it is. Each row now gets a leading zero byte for filter type None, so each row is 1 + width*3 bytes. The source is still taken as-is when it is ARGB32_Premultiplied or RGB32, and converted to RGB32 otherwise. The pixels are opaque, so premultiplication leaves the colour channels unchanged. I will take width and height from the source rather than the input image. They are equal, but this keeps the loop bounds tied to the buffer being read.

A libdeflate compressor allocates sizeable tables. I will keep one per thread in a thread_local unique_ptr with libdeflate_free_compressor as the deleter, and throw "out of memory" if allocation fails. The output goes first into an uninitialised buffer sized to libdeflate_zlib_compress_bound. Compressing straight into the std::string would mean resizing it to the bound, which zero-fills memory we then overwrite. After that I reserve the exact final size and append. A return of 0 from libdeflate_zlib_compress means failure, and I throw "PNG encoding failed". The CRC is taken over png.data() starting at each chunk's type offset, after the data is appended. The string is reserved in advance, but that is not what keeps it correct, because I take a fresh data pointer for each CRC. I write IHDR bytes 8, 2, 0, 0, 0 for bit depth, RGB, deflate, filter method and no interlace.

Edge cases: the chart dimensions fit easily in 32 bits, and the IDAT length is the deflated size cast to uint32. The build has to link libdeflate instead of spng. Other callers or files that include spng.h still need checking.

The export tests should pin down that the PNG decodes pixel-for-pixel to the window's printed picture at scales 1, 2 and 3. They should also confirm that repeated exports of the same input give identical bytes, which deterministic libdeflate output keeps true. Any malformed chunk or wrong CRC would already make QImage fail to load the file, so those tests cover the framing too.